The image tests, like several other test files, each carry their own copies of small helpers: one that runs an action and returns the text of the library exception it throws, and one for a temporary folder that is removed afterwards. The copies drift apart and add noise. The bad-PNG test also fails whenever reading takes two seconds or more, which can happen on a slow or busy machine even when nothing is wrong. I want these tests to use the shared helpers and to check only results and messages, with no wall-clock limits, so they pass reliably wherever they run.

At present this file defines its own `MessageOf` in the anonymous namespace. It takes a `std::function<void()>`, catches `CBaseException`, returns `GetMessage()`, and returns `L"(no exception)"` when nothing is thrown. The image comparer tests have an identical copy, and other suites keep their own scratch-folder classes and a PNG-size reader. The tests here use `imagetest::ScratchFolder` for their temporary files. In `BadFilesFailWithTheirMessageAndLeaveTheBuffer`, each case also reads `steady_clock` before and after `ReadPng` and expects the time taken to be under two seconds.

That timing check is the part that hurts. It does not describe behaviour the reader promises. It only measures the machine, so a loaded CI runner or a sanitizer build can fail it while every message is still right. What the test really needs to prove is that each malformed file fails with its exact message plus the path, and that the buffer stays at width 0 with no pixels. I am removing the clock, the `<chrono>` include and the two-second expectation. The same kind of time-based check is also coming out of the comparer's scattered-noise test and the pptdump corpus test, and those tests are renamed after what they actually check.

For exception text I am switching to a shared `bctest::MessageOf<CBaseException>` from a common failure-text header instead of keeping one copy per file. The exception type is a template parameter, so the one helper can serve suites that throw other types as well. Other exceptions probably still propagate and fail the test, as before. Every expected string stays as it is: the bad-file messages with the path appended, "Pixel data does not match the picture size", "Can not open file for writing: " plus the path, and "Can not write region: it lies outside the picture". I still need to check that the shared helper returns something that does not match any real message when no exception is thrown, so a missing throw still fails.

For temporary files I am moving from `imagetest::ScratchFolder` to the project-wide `CScratchFolder`, which the flash-control, loader and pptdump tests also use. This file uses it with wide names, as in `folder / L"bad.png"`, and stores the result in a `std::wstring`. The loader test uses narrow names and needs an `fs::path`, the flash test calls `Write`, and pptdump keeps a `static const` instance and calls `Fs()`. The shared class has to support all of these, so I need to check its `operator/` overloads. It also has to create its folder when constructed, since `FailuresLeaveNoFile` relies on `missing/region.png` pointing into a folder that exists but has no `missing` subfolder. Only the failure-text header is added here, so `CScratchFolder` probably reaches this file through `ImageTestUtil.h`, which needs a look. The old `imagetest::ScratchFolder` may no longer have any users afterwards.

Some smaller points come along with this. `<functional>` may now be unused here, but leaving it is harmless. The `Read` helper and `PngSpec` stay as they are. The bad-file loop still writes every case to the same `bad.png`, and that works because each case overwrites the file before reading it.

Once this is done, the tests should still assert the exact failure messages and that the buffer is unchanged after a failed read. They should also still check that region writing outside the picture leaves no file, checked through `imagetest::Exists`. No assertion in these suites should depend on how long anything takes. The whole suite should pass with a slowed or instrumented build, and it should leave no temporary folders behind.